When a batch script asks "draw" for a field slot that holds no data (for example the substance slot in a file that has none), the script stops with the error "draw": Substance holds no data. Unattended scripts that draw many pictures lose every line after that one over a slot that is simply empty. The wanted behaviour: the script goes on. The picture is still written, showing land and coast only. One warning names the slot and the file, and the following lines still run.

Today the draw command in scripts treats an empty slot as a fatal error. The bad-line table in the DrawScriptTest suite lists "draw 3 1 0 20 0.5 100 90 0 x.png" next to the message "\"draw\": Substance holds no data". It sits among true mistakes such as a zero image size, a negative layer or a folder that cannot be created. An empty slot is not a mistake in the script, though. It is a property of the data, and a batch run over many files should not end because one of them lacks a substance field. The drawing machinery can already produce a page without values. Elsewhere a "no values to draw" warning is used for fields whose area has no water cells, so the page can be rendered and saved with just land and coast.

The plan is to take that case out of the error table and make draw, on an empty slot, still select the field (CurField becomes fSubstance), render, and save the file. It then reports a single warning. The warning keeps the existing "\"draw\": Substance holds no data" wording and adds "; <path> shows land and coast only", so the user knows which file is incomplete. I will not stop the script for it. I will also not skip writing the file, because downstream steps probably expect every named output to exist. The other draw errors stay fatal.

The test should open a.fld, draw slot 3 to substance.png, then run "message after". It should check that exactly two log entries appear: the warning with the full path, then the information message. The image should be 100 x 90. No saturated pixels should lie right of the palette legend (x from paletteWidth onward), which proves no value colours were painted. CurField should end as fSubstance.